A criteria value with a character that grows when upper-cased, such as the ß in "Straße", breaks the WHERE clause the Orders panel builds once a second criterion is added on the same field. The field name must stay in front of each operator, and the statement must still run on the sample database.

When a second criterion goes into the same cell, the existing text such as "NOT LIKE '%Straße%'" is joined with "<> 'Spain'". Orders.ShipCountry then has to be written before each operator. The operator search is probably case-insensitive and done on an upper-cased copy of the cell, with the positions found there reused to splice the field name into the original text. "ß" upper-cases to "SS", so the copy is one character longer per ß. Every position after it then lands one place off, and the field name ends up in the wrong spot, giving invalid SQL.

My plan is to search the original text case-insensitively, with indexOf and Qt::CaseInsensitive or a per-character comparison, so the offsets always refer to the string being edited. Upper-casing only a single character at a time would not help, because that character can still grow. Other places that upper-case before slicing probably need a look too. The test enters DOES NOT CONTAIN "Straße", then <> "Spain" joined by AND. It should pin the exact statement and also execute it on the SQLite sample, so that SQL which merely looks right but does not parse is caught.